When a channel holds a value that the combo box's list has no item for, the box still shows the first item, or whatever index it last clamped to. Dialogs then display and read back a wrong choice. The box should show nothing and report -1 until an item is set or picked.

Today ComboState::ShownIndex forces any selection below 0 or at or beyond the count to 0. OnSelChange also turns a negative list selection into 0. So there is no state in which the box honestly shows nothing, and GetCurSel returns m_nCurSel directly. I want an explicit "nothing" state rather than storing -1 in m_nCurSel. The clamping protects against stale or out-of-range indices, and I want to keep it. I add a flag that ShownIndex and a Selection() accessor check first. SetCurSel and OnSelChange clear it. That way the wheel or a key, which go through OnSelChange, continue from the first item.

The widget must also set its Qt current index to -1 so no item is marked in the list. Compose must skip itemText when the shown index is -1. GetCurSel should read through Selection(). The logic test should cover several things: ShowNothing after SetCurSel gives -1 from both ShownIndex and Selection; a later OnSelChange restores a real index; and ShowNothing followed by SetCurSel shows that item again.